The zone-label checks in the ZoneBoard test are four separate assertions, each wrapping an expected string in QStringLiteral. That makes the test long and noisy. I want the same four labels checked in a single compact comparison that lines up with how the other test files now read, without weakening what is checked.

Today, after the wrap checks, the test calls zoneLabel for 12, -12, -4 and 3.5 in four separate EXPECT_EQ calls. Each one compares against a QStringLiteral: "Fiji", "Fiji", "Zone -4", "Zone 3.5". The comment above them already explains the rule: both ends of the range are Fiji, and a zone without a city shows its number. The other test files are moving the same way. Two of them gather results into a QStringList, join it, and compare against one string literal. I want this test to match that style.

So I collect the four labels into a QStringList, join them with '|', and compare the result to "Fiji|Fiji|Zone -4|Zone 3.5". A bar is a safe separator here because no label contains one, so the joined string can only match if every label matches. The cost is that a failure now prints the whole joined string instead of naming one input. At four entries that is easy to read. The wrap loop and its per-input messages stay unchanged.